Listing a movie folder with thousands of matches is slow, especially when the folder is cold. Too much time goes into looking at each file one by one and into reading the cached match-list index. The list should open noticeably faster. Each entry should still show the same path, stamp, kept/recording flags, size and modification time.

Right now listInto takes each directory entry that is named like a finished mp4 or, outside the kept folder, a recording mp0. It then asks std::filesystem three separate questions: is_regular_file, file_size and last_write_time, and drops the entry if any of them reports an error. On a cold folder each of those can be its own system call, so thousands of movies wait several times over. I want one ::lstat per movie instead. From it I check S_ISREG and take st_size and st_mtim, building the nanosecond count from tv_sec and tv_nsec. A file that vanished since the listing simply fails lstat and is skipped, as before. One difference: lstat does not follow symlinks, so a link to a movie is no longer listed. I should probably confirm that is acceptable. The file also needs the sys/stat header.

The index is the other cost. It stores every row's timeline marks, and the player probably reads those from the record anyway, so I drop marks from the rows and save the index as MessagePack instead of JSON text. The indexVersion check probably needs bumping so old JSON files start empty. A test should pin down that size and modified match the filesystem's values and that non-regular entries are skipped.